Voice parse records cost too much memory. Every note keeps its own list of tokens, and that list repeats the ranges its part headers already hold. The pitches and duration each carry a full header. A note with a single mark still pays for every kind of mark. Large scores hold one record per symbol, so this adds up. I want note records to be much smaller. Callers that ask a note for its tokens, a part's header, its pitches or its duration must get the same answers as today, including one token per run of ")".

Today each note stores everything twice. StoreSubPart writes the type and range into the part's header, then appends a matching token to Header.TokenItems. When a part is read again, it first finds the old token and erases it from the list, so that the first token of each type stays the one in force. Pitches and Duration are sub-records, each with a full header next to its value. Later runs of ")" exist only as extra ttNote_ArcEndings tokens in the note's list. GetPartHeader relies on that, collecting those tokens back out for the arc-endings case. And TrecNuo4ABCParseInfo_Note_Marks holds all four mark kinds inline, so one articulation group costs as much as a note with every mark.

The token list is a derived view, so I will stop storing it and build it when asked. GetTokenItems adds a token for each valid part header, plus one ttNote_ArcEndings token for every later run. That takes away the erase-and-replace step in StoreSubPart: overwriting the header is enough, and it drops its note-header and token-type parameters. The later runs still need to be kept somewhere, so they go into a LaterArcEndRuns list inside the marks, filled by AddLaterArcEndRun. GetPartHeader then adds the part's own token, and for arc endings follows it with those runs. That gives the same sequence the old lookup did.

For pitches I keep a plain value and a range. For duration I keep the value and a length, with -1 meaning the duration is absent. PitchesHeader and DurationHeader rebuild headers from these fields. The duration probably starts right after the pitches range, since the reader only accepts it there. Inside the marks, each kind except the small arc-endings record goes out of line through TNuo4FormatOutOfLine. Those structs get operator new and delete from the voice record pool, like the records themselves.

The token order needs care. The old list was in reading order by construction. Arc starts, articulations and grace groups may stand in any order before the pitches, and replacing a part no longer moves its token. So I sort by StartIndex. A stable sort keeps the first arc-end run ahead of the later runs. A note with no marks returns only pitches and duration, which are already in order. Another point: the depth pass after reading used to run whenever the note had marks and then called MutArcStartings. Now that call would allocate an arc-starts record for a note that only has grace. So it runs only when ArcStartings().Value is non-empty. ToABCText and ToSymbolRecNote have to read through .Get() and the new fields. SetToInvalid clears the new fields directly, still without building temporaries.

Other code must move from .Pitches.Value, .Duration.Header and Header.TokenItems to the accessors and GetTokenItems. Every caller that read the stored token list still needs a look. Text records get the same treatment: the element array with parse info is no longer stored. It is rebuilt from the ttText token, and the quotes are stripped when that token is two characters longer than Text_ABC.

Tests should pin down several things. A note without a written duration has a quarter, an invalid duration header, and no ttNote_Duration token. A duration directly after the pitches gets the right range. A chord's pitches cover the brackets. GetTokenItems is in text order when the groups before the pitches come in an unusual order. A part read twice yields one token, with the later range. Several ")" runs each give a token, and GetPartHeader for arc endings lists them all.